A level built in code instead of loaded from JSON is never checked. It can reach the navmesh build with a NaN in a box corner, a wall whose two ends are the same point, a zero thickness, or far too many obstacles. Recast then gets a shape it cannot handle, when the caller should get a plain error. I want levels made in code to pass through the same checks as parsed ones, so that the navmesh build fails with a one-line reason that names what is wrong instead of misbehaving. The level header should document these checks for callers.

Today ParseLevel parses the JSON through ParseRoot, and whatever value checks exist run during parsing. A Level that a test or a tool builds by hand goes to BuildNavMesh untouched. That function goes from LevelObstacles straight to MakeConfig and Recast. Nothing stops a NaN or a huge coordinate in a box or in the floor bounds. Nothing stops a box whose min is not below its max. A wall with zero length has no direction to grow along, so turning it into an obstacle is ill-defined. The gap is that the checks are tied to JSON and are not a property of the Level itself.

I'll write one public CheckLevel(const Level&, std::string&) in the same file and declare it in the header beside ParseLevel. The header comment will list the rules. Every value must be finite and within kMaxLevelExtent. The floor min must be below its max on x and y. Each box min must be below its max on all three axes. Wall thickness and height must be positive. Wall ends must be at least 1 cm apart, by hypot. Boxes plus walls together must not exceed kMaxLevelObstacles. ParseLevel runs it after ParseRoot, and BuildNavMesh runs it first thing, so both paths share one rule set. I am not copying the checks into the navmesh code, because they would drift apart. The messages mention "floor", "box" or "wall" so callers can tell which part failed. Whether ParseRoot keeps checks that now overlap is worth a look later. Running them twice is harmless.

The tests should cover a zero-length wall, which BuildNavMesh must refuse with an error containing "wall". They should also cover a box with a NaN max.x, which must be refused. A randomized test should build many odd but legal levels, with overlapping, floating or partly off-floor shapes. Each level must either build a working navmesh or fail with a non-empty error, and most should build.